If I type a value into a text field and press Ctrl+S without pressing Return, the saved file does not contain what I typed. Only Undo and Redo commit a field's pending typing before they act. Every menu command fired from a field, whether by shortcut or from the menu, should first take the field's unfinished typing, as Return would. Otherwise commands such as Save act on stale values and silently lose input.

Today the only path that commits a field is inside FieldUndoKeys. When Undo or Redo is not taken by the field, it emits editingFinished on a modified QLineEdit and then lets the shortcut go to the menu item. connectItemToWindow just sends the item's action from chainStartIn(window). So Save, Close and every other item reach the document while the field still holds uncommitted text. I want to move the commit to the one place all items pass through. The triggered handler in connectItemToWindow will find the chain start, commit it if it is a modified QLineEdit, and then sendAction from that same widget. FieldUndoKeys then needs no commit of its own, because its shortcut ends up at the item anyway. Keeping the commit there as well would commit twice, so I drop it and fix the comments, including the one on buildMenuBar.

One ordering problem remains. The commit makes a fresh undoable edit, and the command runs straight after it. Document::saveTo, canCloseDocument and the quit review should probably close the undo manager's open event group first. That way an edit committed a moment earlier is saved and counted as saved, and it decides whether the document reads as edited. A test should type into a field with no Return, press Ctrl+S to a queued path, and check that the file holds the typed value.